The picture surface test suite has a test, captionFollowsTextAndFont, that checks text measuring and printing after an earlier caption. It leans on whatever "Sans Serif" font the machine supplies and demands pixel-identical images from two surfaces. I want this test taken out of the suite so the suite checks only what it is meant to check. Nothing in the file should be left behind that only that test needed.

Today captionFollowsTextAndFont runs three data rows. In each row one surface is given an earlier font and text, measures and prints it, and is cleared. Then that surface and a fresh one both get a 12-point "Sans Serif" font. The test compares their TextWidth for "AB1" and the whole images after printing it. It also checks that "A\u009CB" measures wider than "AB". Those checks depend on the font the system resolves and on exact rendering. That probably makes the test more about the platform's text stack than about the surface's own drawing, which the other tests here pin down pixel row by pixel row.

I am removing the test whole rather than loosening its comparisons, for example to widths within a tolerance. A softer version would still hang on font resolution and would no longer catch the exact faults its comments describe. Its helper, ToText, comes in through the QtText header, and this test is the only place in the file that uses it. So that include goes too, and the line and barcode tests keep the includes they already use.

The comment names U+009C, which once cut the measured width short. That case loses its cover here. I still need to check whether the layout code or another test guards it, and add a narrower check there if nothing does. After the removal, the file has to build without the QtText header, and the remaining data-driven tests have to run as before. No new test is called for by this part of the work.